Several source files, including the barcode placement code, have lines longer than the project's formatter column limit, or are laid out differently from what the formatter produces. Reformat them to match the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In PlaceBarcode, the push_back that reports kVardoProblemOverflow builds its message by string concatenation. The message says the barcode, with its drawing.width and drawing.height in mm, is larger than its box and keeps its size. The call is laid out with the braced initializer beginning on the same line as push_back, so the continuation lines are indented short of where the formatter would put them. That probably leaves a line past the column limit the other files are being wrapped to, which looks like roughly 100 columns. The fix is to break after the opening parenthesis and let the initializer list hang from the next line, which is the layout clang-format chooses.

The same pass touches other files: long conditions, function signatures and test tables get wrapped. Single-line if/else bodies get split, and trailing comments get realigned. I could shorten the message or build it in a local variable, but that would go beyond layout. Tokens, message text and semantics stay identical, so no new test is needed. The existing overflow tests should still pass, and the format check should come back clean.